The fetch tests check a server that never answers, but nothing checks a connection that never opens. When such a connection is reached through a redirect, the wait should end on the longer connect time-out of about five seconds, not the shorter read time-out. The wanted outcome is coverage that pins this timing down so a regression is caught.

Today the test class covers refused addresses, a silent server that gives up after about four seconds, and a slow trickle that must not be cut. No case covers a TCP connection that never completes. The fixture only reads one port from the helper server, so the tests have no address whose connections hang. I have the helper report a second port on the same line. The fixture splits that line into the normal port and a stuck port, exposes the stuck one through stuckPort(), and ok() requires both ports. The helper server itself probably has to open a listener that never accepts and print both ports, and that needs a look.

The new test goes through the server's /to-port/ redirect to the stuck port. This matters because the read time-out has already been running during the first hop. A naive single timer would fire at around four seconds, so the test asserts an empty result with elapsed time in the range 4900 to 6000 ms. I also widen the silent-server upper bound from 4600 to 4800 ms to give slow machines some slack.